The teacher tool's school-writing functions (writeTextFile, writeBytes, writeSoundFolder) always write to the real disk through a file system they create themselves. The callers that set up a new school or a demo school cannot choose where the files go. Tests therefore cannot exercise these writes against a substitute, and failures cannot be simulated. The caller should be able to supply the file system.

Today writeBytes builds its own PosixFileSystem and calls replaceFile on it. writeTextFile and writeSoundFolder go through writeBytes. So every caller, writeNewSchool and the demo-school writer among them, is tied to the real disk. schoolTreeProblems has a similar tie. It constructs a PosixFileSystem for readCommonSettings, and readForCheck reads with QFile directly. I want each of these to take a FileSystem reference. The header then includes the FileSystem interface, and the source no longer includes the Posix one. A default argument or a global would keep the hidden dependency, so I pass the reference explicitly down the chain.

writeNewSchool gets a FileSystem& parameter and threads it into every write. readForCheck moves to files.readFile and maps FileError::Kind::NotFound to the missing-file message. The demo writer keeps one static PosixFileSystem and uses it for every writeTextFile, writeBytes and writeSoundFolder call. Folder creation and the roster existence check still go through QDir and QFileInfo. I leave those as they are for now. A test should use a fake file system to check that a replaceFile failure comes back as a message naming the path. It should also check that a NotFound read is reported as missing rather than unreadable.